The videos table in HVVideosVC gets its cells from a dequeue call that does not say which row the cell is for. The table view's reuse API should tie every dequeued cell to its index path, so that cells are always valid and sized for their row. The video list needs to follow that contract.

Right now tableViewCellForRowAtIndexPath calls dequeueReusableCellWithIdentifier with only kCellIdentifier. It then uses the result directly. It calls cell->viewWithTag(kThumbnailTag) with no null check, so it assumes a cell always comes back. The platform table view probably now offers, or requires, a dequeue that also takes the index path. That overload can always return a registered cell prepared for that row instead of possibly handing back nothing. The indexPath is already in hand here, so the fix is to pass it through. I don't want to add null-handling around the identifier-only call, because the dereference is only correct when the dequeue always returns a cell.

Other data sources that still call the identifier-only form probably need the same update. I should look for any that remain. A test should check that cellForRow returns a cell with a thumbnail for each valid row. It should also check that the existing row < m_videos.size() guard still leaves out-of-range rows untouched.